Masking, vignetting correction and the A+B / A−B / A×B / A÷B image operations give wrong luminances when an input picture has an EXPOSURE line. For example, a kept mask pixel does not keep its original luminance, and a correction picture is not applied as the application reads it. Every operation should work on the luminances as the application reads them, whatever exposures the pictures carry.

This header builds the pcomb command lines for masking, vignetting and the image operations. Its only note on the mask today says that pixels where the mask is dark become 0. The formulas behind these commands probably act on raw stored values. pcomb nests each input's header, EXPOSURE lines included, in its output and writes no top-level EXPOSURE of its own. So the result is read at the product of all the inputs' exposures, and an operand stored at exposure 2 or 4 adds or divides in the wrong proportion. pcomb gives le(n) for each input's exposure. That lets me write each formula as the operation on ri(n)/le(n), multiplied by le(1)*le(2), and then drop the factors that cancel. A*B becomes plain ri(1)*ri(2). Both vignetting and A/B become ri(1)*le(2)*le(2)/ri(2). For the mask I want the stored value to decide which pixels are kept (above 0.5 means keep), so the result is if(ri(1)-0.5, ri(2)*le(1), 0). I also pick this over -o, which divides by the exposure but leaves EXPOSURE out of the header.

The header comment needs these formulas and the reason for them, and the mask note should spell out the 0.5 threshold. Tests should pin down several cases. A mask at EXPOSURE=4 over a picture at EXPOSURE=2 keeps the luminance of kept pixels exactly, and the resulting exposure is 8. Vignetting divides by the correction as read. The four operations on two pictures at exposure 2 give the sum, difference, product and quotient of the luminances, to within one step of the re-encoded pixel.